On exit with auto-scan of barcodes on, the app can rarely crash. The scanner is released after the "LOAD" thread's image service has already been stopped and has freed its pictures, so replies still in flight hand the scanner pictures that no longer exist. Shutdown should never touch freed pictures, and a scan interrupted by exit should simply be dropped without renaming any photos.

Today load_image looks up each answer's request in barcode_ctx.pending and scans the picture for whatever photo was waiting on it. Lumivane::release calls barcode_release only inside the m_grid block, after the models have been deleted, so by then the controller has probably already stopped the "LOAD" thread. That thread's image service frees its pictures as it stops. I move barcode_release to run right after the main window is deleted and before the models, still guarded by m_grid, so the client goes while the thread runs. Even so, image_client_release can still deliver answers that are on their way through load_image. A scan at that moment would rename photos during teardown, so I set a releasing flag around image_client_release. While the flag is set, load_image skips the pending lookup and scan. That means nothing is renamed and the picture goes back unscanned. The flag is cleared at initialise and after the release.

barcode_autoscan should also check client_ready, so that no photo is queued once the client is gone or was never set up. The header comment needs to say to call release while "LOAD" still runs. A test should exit with scans pending and confirm two things: no crash, and no photo renamed after the scanned code.